The text line reader handles only column-scaled numbers on data lines. It cannot read a file whose header carries plain real values, or whose values run on over line ends. Such files need to be read, blank lines included. When a header value is missing or malformed, the error should name the value that was expected.

Today TextLines moves only between data lines with NextDataLine and skips blank ones. It reads numbers through ReadScaled, which scales and rounds them. There is no way to step onto a line that may be blank, look at its raw text, or read a plain double. A header value that is missing or bad can only be reported as a generic failure. I could bend ReadScaled with a scale of 1, but that rounds to int32, and its errors speak of an index and count rather than a named value. So I'll add ReadReal(what), built on a private NextToken and ParseNumber. ParseNumber uses from_chars, accepts a leading '+', and rejects trailing junk and non-finite values, and ReadReal updates last_ like the other reader does.

For the rest, NextLine fails with the caller's message when the text is exhausted. CurrentLine exposes the line, FinishLine drops its remainder, and SkipToNumber crosses blank lines and line ends until something non-blank appears. The callers that parse headers still need a look. Tests should pin down the error texts "expected X, the line holds no number" and "expected X, found 'tok'". They should also cover '+1.5', '1.5x', 'inf', SkipToNumber returning false at end of file, and NextLine on the last line.